Many tests make a database write fail on purpose by writing their own trigger SQL. Each spells it differently (temporary or permanent, named "refuse", "failing" or "fail", with differing messages) and drops it by hand afterwards. If a check returns early before that drop, the trigger stays behind and breaks later tests. Some tests never drop their trigger at all. I want one short, shared way for a test to say "this write fails", and the failure must always be removed when the test is done, however it ends.

In this file, passFailures takes a raw SQL string from its data table and runs it through gDBConnection.exec. The "the database refuses" row creates a permanent trigger named refuse, and the test body then drops it right after send(). That works only while nothing between the creation and the drop bails out early. The other suites repeat the same pattern with their own variations. Every one of them restates the CREATE TRIGGER … RAISE(ABORT, …) boilerplate, even though the part that actually differs is only the event, the table and the condition.

I want the shared test support to own this. A row should give only something like "BEFORE UPDATE ON KVB_25 WHEN NEW.PLU_No=258", and the support should build the trigger and remove it. Suites that already drive steps get a "fail:" step next to "sql:", with teardown through their cleanup. Plain tests get a scoped object whose destructor drops the trigger. It also needs an empty condition that means "no failure", so the parameterised rows need no branching. Here I route the column through test::runSteps with a null widget, so both the price row ("sql:") and the refusal row ("fail:") share one path, and the manual drop goes away. I still need to confirm that this class's cleanup ends the steps, or the trigger would outlive the test.

Tests should pin down that the refused update leaves records as "257:,258:,259:", that dbWriteErr is reported, and that no file is produced. The following test should see normal writes again.